The room-selection combo boxes across the forms show their entries in the window's proportional font. The entries are column-aligned room listings, so the columns drift out of line. These lists should render in the same fixed-pitch font the reports use, so the columns stay aligned.

In this form, Combo1 ("Room List") is declared with only a caption, a position and listOnly. That means it inherits the window's ordinary font. Its entries are probably padded into columns: room number, type and so on. With a proportional font those columns no longer line up, which makes the list hard to scan. The same kind of room combo appears on many forms. I set the option in each declaration where the list holds columns, rather than changing the ComboBox default. Lists of plain words, like List1 in the test window, should keep the window's font.

I add the fixedFont option next to the existing listOnly and keep the other fields as they are. The test should check that a combo or list with fixedFont reports a fixed-pitch font whose family matches gui::FixedPitchFont. It should also check that a list without the option does not use that family.